The level generator's scene rules mistreat piers, quays and town squares. A deck is counted as a shelf, so loose gear scattered across a pier passes unchecked. A prop behind a tree can be drawn over its crown, so a dog seems to sit up in the tree. Bare cobbled paving is not recognised as empty ground. The rules should catch these scenes, and the tidying pass should mend stranded deck gear sensibly.

At present `onStand` treats every rectangle in `s.surfaces.stands` alike: a shelf board, a counter's top line and a pier's planking. A row of things on a stand counts as one set that needs nothing beside it. So an anchor lying mid-deck is never flagged as stranded, and the tidying pass offers deck spots as if they were counter tops. I want a stand with depth to count as a floor. In the header I'll add an inline `isDeck` that uses the rectangle's height (over 20, which counter lines of zero height never reach). I'll also declare `onDeck`, `isDeckAnchor` for bollards, crate or barrel stacks and nets, `isDeckCargo` for loose things that also need company, and `anchorsPropHere`, so that on a deck the cargo itself explains the rest. Callers then switch to these. Shelf logic uses a non-deck `onShelf`. `anchorStrandedProps` skips decks for counter spots, places street props such as bollards along a deck's edge, and no longer rejects a deck spot for lying over water.

A `pavedGround` predicate lets the empty-band rule tell open town paving from a field or the moon's dust. The depth rule stops exempting trees as backdrop when something other than a tree is drawn over them. Tests should pin an anchor alone mid-deck (Anchor), a dog behind a tree drawn over it (Depth), and bare cobbles with only a sparrow (EmptyBand).